Two failures in script runs can pass unnoticed today. When a fly command reaches its frame limit before the named waypoint, the run says so but may not count it as a warning, so a `strict` script carries on as if the flight had arrived. When a `snapshot` fails partway through writing its PNG, say on a full disk, a cut file can be left in the output folder and look like a real picture. Running out before the waypoint should count as a warning that stops a strict script. A failed snapshot should leave no file.

The long-run test already drives a fly that never reaches its waypoint and checks the printed notice about stopping at its limit ("(at most 2000 frames)"). Nothing checks whether that outcome reaches `sim.warnings`. I want it counted there, because a script that flies to a fix and then checks values is meaningless if the fix was never reached. Once it counts, a `strict` script has to stop on it like any other warning. That fits the wider push, also seen in the route-file loader, to report failures as warnings with a location rather than only as printed text.

For the test, I assert that the earlier run left exactly one warning, then reset the count and note the frame. I then run "strict\nfly 5 to XYZ\nframes 3\n". The fly should use its five frames and raise one warning, and strict should stop the script there, so the frame moves by exactly 5 and the three frames after it never run. Checking the frame, and not only the count, is what shows strict really stopped and did not just record the warning.

The snapshot case needs a writer that fails after it has started a file. The current `write_png` stub returns 0 without touching disk, so it cannot show a leftover. I change it to mark that it started, open the path, write a few PNG signature bytes, and then return 0. I point `drawn.out_dir` at the test temp dir and remove any stale `orvex_cut_snapshot.png` first. I append the snapshot line to the existing draw-every script so the frame and draw counts stay unchanged: the snapshot comes after the frames, and those counts are still 112 calls and 25 + 1 + 10 draws. Afterwards I check that the writer did start and that the file is gone. The `begun` flag matters: without it, the test would also pass if the snapshot never tried to write at all.

On the host side, the fly command needs to count its run-out as a warning through the same path strict already honours. The snapshot code needs to delete the output path when the writer reports failure, since the writer may have created it before failing. Whether a failed snapshot also warns is worth a look, but I do not pin that down here. The test only needs `<fstream>` to check the file is absent.